The RTF and HTML exporters still decide what counts as a UTF-8 character with their own pointer-based check, while the editor now follows one shared rule: a valid multi-byte sequence is one character, any other byte stands alone as Latin-1. The exporters should follow that same rule so exported text matches what the editor displays.

Today rtfChars and htmlChars call utf8Sequence with a raw pointer and remaining byte count. It returns the sequence length and fills cp, or 0 when the bytes are not a valid sequence. The UTF-8 header is being reworked around string_view helpers. utf8Length returns 2 to 4 for a valid sequence that lies wholly in the text, and 1 otherwise, so utf8Sequence goes away and both exporters have to move over. I test len > 1 instead of non-zero and take the code point from utf8Decode(text, i). In rtfChars, cp now lives inside that branch.

Anything utf8Length rejects falls through to the existing single-byte branches, such as 160 becoming &nbsp;. That covers stray continuation bytes, overlong forms like C0 or E0 80, surrogates starting ED A0, values above U+10FFFF, and a sequence cut off at the end. A test should pin down valid 2-, 3- and 4-byte characters in both formats, including the RTF output for a code point above U+FFFF. It should also check that each rejected case comes out byte by byte, with 0xA0 still giving &nbsp;.